The JSON reader accepts brackets nested arbitrarily deep. A hostile text of a million opening brackets exhausts the stack of the recursive readers and crashes the process. Such input should fail cleanly with an exception, while ordinary nesting keeps working as it does today.

Today ExpectObjectBegin and ExpectArrayBegin only check that the next token is the right opener. Then they push onto m_first and return. The callers that walk values recurse once for every level, so input made only of brackets drives recursion as deep as its nesting. There is no limit anywhere. Real packets nest about three levels, so a fixed cap works fine. I'll guard on m_first.size(), which already tracks the current depth, in the two Expect*Begin functions. Those functions are the single place every nested container passes through. Putting the check there rather than in each recursive reader covers ReadVariant, ReadRaw and whatever the rpc decoding builds on them. Going past the cap calls Fail, so it raises the usual exception.

The test should cover several cases. ReadVariant on a million '[' followed by a million ']' must throw. ReadRaw on 100000 unclosed '{' must throw, since the depth check comes before any closing bracket is needed. rpc::DecodeRequest with deep params must throw too. Fifty levels of nesting must still parse, so the cap doesn't break anything legitimate.